The foundation read benchmark runs sequential 1 MiB reads of a cached 1 GiB image and compares a plain pread loop, the raw disk reader, and the service read path in alternating rounds. At that size the copy dominates, and the machine's run-to-run noise is larger than the per-read overhead the reader adds, so the benchmark cannot say what a single read through the reader costs beyond a bare pread. I want the benchmark to also report that fixed per-read cost for pread and for the reader, measured so that noise does not hide it.

Today the benchmark times whole passes over the image: a pread loop, throughReader, and throughService, which issues each next read from the previous reply. It then prints ratios through bench::printRatios along with a checksum. Each read moves 1 MiB, so the memcpy out of the page cache takes up most of the time. Any constant overhead in RawDiskBlockReader, such as coroutine suspension, building a Data, and the call path, is a small part of that. Noise between rounds can swamp it, so the ratios can't show whether the reader's per-call cost is worth caring about.

To isolate that cost I make the copy tiny and fixed. I read one 4 KiB block at offset 0 over and over, so it stays hot in the page cache. I run 100000 reads by pread and then 100000 through reader.readBlocks(0, kBytes / kBlockSize) inside a single runtime::runBlocking coroutine, so the blocking harness is entered once per pass rather than once per read. I divide each pass's time by the read count to get microseconds per read. I repeat three times and keep the minimum, since the lower bound is what stays stable under scheduling noise. I considered reusing the alternating-rounds machinery, but its purpose is ratios over large transfers, not an absolute small cost, so a separate function that prints two numbers is simpler.

For correctness checks, a short pread or a Data of the wrong size calls std::abort. A silently failing read would otherwise look cheap. 4096 has to be a multiple of kBlockSize for the block count to cover exactly those bytes; this is probably true, but I should confirm it. The reader is constructed with std::nullopt like the existing reader path, so that part stays consistent. I open and close the fd myself. The function has to run in main before the image file is removed when the benchmark created it, so I call it right after the checksum line. I also extend the header comment to mention the new measurement.

This is a benchmark, not a test. What matters is that both loops do the same amount of work, the same block and the same byte count, so the two figures are directly comparable.